Nothing in the slab FEM tests checks the iteration trace, the log or the console output of a pile-supported run. The trace file should open with an empty line and the step header, then give each iteration its pile lines, the iteration header, three displacement blocks of 13 node lines each in fixed-width format, and the two-line error record, with one final pile pass at the end. The log should carry the two-line records and the console the short ones. Without a test, a change in ordering or formatting would go unnoticed, and downstream tools that parse these files would break.

The existing tests for the slab on linear pile springs check equilibrium and prescribed displacements. They read the solution only through the pile callbacks and `r.list`. The `FemRun` result also exposes `iter`, `log` and `console`, but no test looks at how those streams are ordered or formatted. I want a test that fixes the iteration order of the trace and the rough shape of the log and console records, so that later refactors of the solver loop cannot silently reorder or reformat them.

I reuse `pile_slab` with a control line whose values are "1.0 0.0 1.0 0.01 10 0.0001" and a load of -100 in z. For the linear piles this control line should converge in two iterations, followed by the final pile pass. Checking every line of the trace would be brittle, because pile lines and numeric values can move. So I pick out marker lines: " ITER = " with a leading space (the iteration header), the three block headers " DSDIS", " TSDIS" and " ASDIS + TSDIS", the unindented "ITER =" record, and the ERR2 continuation that starts with twelve spaces. I compare their first eight characters against two copies of the six-marker cycle plus one trailing " ITER = ". Cutting to eight characters keeps the two kinds of ITER line apart, because one has a leading space. The ERR2 line cuts down to blanks, which is fine since no other marker starts that way. The two-iteration count is my expectation for this input, so a failure message prints `r.iter` to make a wrong assumption easy to see.

The layout of a block is the other thing to pin down. After " DSDIS" come 13 node lines in (I5,7E13.5). The first line is numbered 1, the thirteenth is numbered 13, and " TSDIS" follows right after. I also check the line length of node 13 as 5 + 6·13. That assumes six values per line rather than seven, so trailing-blank handling is part of what the test fixes. Line access uses `std::find`, which needs `<algorithm>`. The first two trace lines are fixed exactly: an empty line, then the step header with TCUR and DT.

For the log I check for "ITER =    2 ERR1 =" and for a newline followed by the twelve-space ERR2 line. For the console I check for the short record "ITER =    1 ERR1 =" and the step header. I use substring searches there so numeric noise does not make the test fail.